Index builds read every record of the store on the parallel scan pool, one part at a time. In disk-first mode that reading follows the map's key order, so it jumps about the record file. For builds that do not care about order, the store should offer a parallel walk that cuts the records into pieces and reads disk-first stretches of the file front to back. The store's tests need to show that this walk visits every record exactly once with the right bytes. It must also pass over an unreadable record and go on, and stay correct while writers run.

Today the storage tests cover the ordered walks: `walk`, the `kScanParts` parts read through `scan_part`, `for_each_value`, and the record snapshots. The header is gaining `scan_parallel(run, visit)`. Its runner calls `piece(k)` once for each k in [0, n) from any threads. Its visitor gets `(piece, id, bytes)`, one call at a time per piece. In memory mode the pieces are the `scan_part` parts. In disk-first mode they are consecutive stretches of the record file, and unreadable records are passed over. None of this has a test yet, and the index builds are about to rely on it.

I want one helper, `parallel_walk`, that drives the walk the way the build pool would: from several threads at once. The runner it passes spawns four threads that take piece numbers from a shared atomic counter until they reach n. It is a `FunctionRef`, so the test file needs `base/function_ref.h`. I avoid a mutex in the visitor. The contract says calls for one piece never overlap, so each piece writes into its own vector, indexed by k. That only holds if k is in range, so the helper sizes the vectors to `kScanParts` and reports any k at or beyond that as a failure instead of writing out of bounds. Afterwards it merges the pieces into a map keyed by id. If an id is already present, the record was visited twice, and the test fails. The result is a map because the walk promises no order, and the checks should not depend on one.

Three existing tests get the new check. In `PartsVisitEveryRecordOnceInKeyOrder` the parallel walk must return all 500 records, each with its expected `doc(id, "v"+id)` bytes. This runs for both modes, since the fixture is parameterised. `UnreadableRecord` is the edge case that matters most. `walk` there gives 1, 2, 4, 5, and `for_each_value` has its own expectations on what it streams. The header says the disk-first walk passes over an unreadable record, and the build comment says a plain build passes over a record stored as JSON text that does not decode. So both the per-part scan and the parallel walk must give exactly {1, 2, 4, 5}: they skip the damaged record and keep reading the stretch behind it. I am adding the `scan_part` check next to it because that path had no coverage of this case either.

`ConcurrentWalksAndWriters` checks the lock story. In disk-first mode the calling thread holds the backend lock shared for the whole run while the pool threads read. Writers run at the same time, so records above `kStable` may or may not appear. I count only ids up to `kStable` and require all of them, with their stable values. That matches how the streamed check beside it is written.

I considered checking that disk-first pieces really are file-ordered stretches. That is a performance property, though, not something the visible contract lets a test observe cleanly. The correctness properties are what must be pinned down: exactly once, right bytes, piece numbers in range, skipped unreadable records, and stable records surviving concurrent writes. The collection-level test in the other file then checks that builds on top of this give the same entries as inserting documents one by one.

Including `<atomic>`, `<thread>`, `<map>` and `<set>` probably needs a look, since the new code uses all four. Some may already come in through the file's existing includes or `test_support.h`.